The device-double helper used in the Windows tests names its log and port files with a counter that only counts within one process. When test processes run side by side against the same folder, they can clash over those files. The files are also never cleaned up, so they pile up in the folder. Every double's files should be unique across processes and removed once the double is gone.

Right now TDouble builds its tag from a static counter that starts at zero in every process. It writes "double<tag>.log" and "port<tag>" into the given folder. Two test executables, or two runs sharing a folder, both produce tag "1", so one double can read a port file or log written by another. Nothing deletes these files either. I'll prefix the tag with GetCurrentProcessId() and a dash, which keeps names unique without needing a random or time-based component. I'll also add a destructor that resets FChild first, so the process ends and lets go of its handles, and only then calls DeleteFileW on the log and the port file. To do that I need the port path kept, so it becomes a member FPortFile next to FLog. The constructor keeps using a local reference so the rest of it stays the same.

Because the destructor now owns cleanup, copying must be deleted; otherwise a copy would delete files still in use. Callers probably move from the older wintest::TDeviceDouble to doubles::TDouble, which still needs a look. A test should check the log and port files are gone after the double is destroyed, and that two doubles in one process still get distinct names.